The control word (16 × channel + input mode + digital output code) is assembled by hand in the board calibration code, the meter menu and the recorder's channel switching. These copies can drift apart. I want one shared definition, with every caller writing the same word from the board's variables. The chart recorder's end-of-calibration word must still leave out the digital outputs.

Right now `calibrate_board` calls a local `program_control_word`. That builds 16 × channel + input mode from the board variables and adds `digital_output_code` only for `Program::meter`, then passes the result to `write_control_word`. The meter has its own `meter_control_word` with the same formula. The recorder's `switch_channel` writes the sum inline through `board_write_control_word`, taking an int that it builds from the channel argument and `r.board` fields. That makes three spellings of one rule. I'll put a single writer in the board module that reads channel, input mode and digital output code from `board.variables`. The meter and recorder then call it instead of passing a value around, and the recorder wrapper stops taking an int.

Calibration is the one exception. The chart recorder's word there omits the digital outputs. So I'll keep a small local helper: for the meter it calls the shared writer, and for the chart recorder it writes only 16 × channel + input mode. For `switch_channel` I still need to check that `board_of(r)` copies the newly set `selected_channel` into `variables.channel` before the write. Tests should pin the byte sent to base+0 in four cases: a meter channel toggle, a meter digital-code entry, a recorder channel switch with digital outputs included, and the end of calibration for each program.